When the plugin window opens, the preset list selects whatever item the preset parameter points at, even when the list has changed since the project was saved or the current settings are not that preset's. The strip then names a preset that is not playing, and Delete can remove the wrong user preset. Presets are also followed by name across file reloads, which goes wrong when two share a name. The list should show a preset only when it matches what plays, follow the exact entry through reloads, and never change sound or the parameter.

Today showParameterEntry rebuilds the ComboBoxAttachment, takes whatever id the preset parameter selects and makes it the store's current preset. That parameter is a position spread over the list's length, so after presets are added or removed elsewhere it lands on a different item, and nothing checks the match. I will keep the attachment but accept its selection only when presetStore->holdsCurrentSettings says that item holds the settings now playing. Otherwise I clear the list with dontSendNotification, so the parameter keeps its value and nothing is applied, and I pass 0 to setCurrentPreset. Writing the parameter back instead would look to the host like an automation change. The placeholder item holds only bypass, so it still counts as matching when other parameters differ.

The store now follows the chosen entry by comparing whole XML elements rather than the presetName attribute. Duplicate names from a hand-edited file therefore no longer make it jump to the wrong one. The list also needs a way to re-find an item when the file is reloaded while a choice is probably still pending. I give presetList a followItem hook for that. It copies the shown element into a shared_ptr, so the returned std::function stays copyable. It then asks findListedEntry near the old id, and gives an empty function when the id has no element. The comments on deleting and on the timer reload have to stop saying "by name".

Tests should cover opening on the placeholder with one gain changed, on factory items and on a user item with their own settings, and on a factory item and the user item with one gain changed. The selection and current preset should be kept or dropped to match, Delete should be enabled only for a kept user item, and the settings and preset parameter should stay untouched. The deletion test probably has to choose its item through the list, since pointing the parameter alone no longer selects it.